Several menu entries do nothing today. The three clipboard slots, "add clipboard to memo", "open in browser", the three web commands, and F1 to F4 in the memo have no behaviour. Wire them up so the memo can receive the clipboard text under a separator line. That separator should carry the user's current time and date in their own locale formats, and clipboard text or memo lines should open in the chosen browser.

This OS header declares the thin wrappers the app uses, such as shell::Execute, clock::Read and the sound flags. The memo separator template needs "\t" and "\d" expanded into the time and date as the user writes them. Nothing here turns a DateTime into locale text, so I add a locale namespace with TimeText and DateText. TimeText uses the long time format and DateText the short date format. Formatting by hand from the ClockReading would ignore the user's regional settings.

Opening clipboard text or a URL should run the file type's default action when no browser is configured. The Execute wrapper now passes a null verb when the verb is empty, so I update its comment to say "" selects the default verb.

Still to do: the implementations next to Execute, and the form code for slots, splitting commands and expanding placeholders. Tests should pin down that an empty verb reaches the shell as the default action, that the time and date text follow the locale formats, and that "%C"/"%c" expand correctly, with an empty template giving the text itself.